Several test files and the fuzz harness each carry their own copy of a small helper that wraps a read-only CUtlBuffer around an exact-size heap copy of some text or bytes, so that a read past the end is caught by the sanitizers. The copies have drifted apart: some are text-only, one is binary-only, one takes a raw pointer and size. They should become one shared test-support helper that every caller uses, with identical overflow-catching behaviour, so that fixes and extensions happen in one place.

In the UtlBuffer test file, ExactBuffer mallocs max(size, 1) bytes, copies the text, and points a CUtlBuffer at it with BUFFER_READ_ONLY plus caller-chosen flags (text by default). The KeyValues reader test has a text-only version, the binary test has one over a Bytes vector without the text flag, and the fuzz harness has one taking a pointer and size. These are four near-identical structs. The only real difference between them is the input type and the default flags.

The helper will live in support/ExactBuffer.h. It needs to accept a std::string with an optional flags argument, a Bytes vector, and a pointer with a size plus explicit flags. The fuzz harness will pass CUtlBuffer::BUFFER_TEXT itself. I probably want the owned storage to be a sized block exposing data() rather than a raw malloc'd pointer, so it frees itself. The one local caller that inspects the bytes directly, ReadOnlyMemoryIsReadExactlyAndNeverWritten, will read ro.block.data() instead of ro.bytes. With that, the UtlBuffer test no longer needs stdlib.h. Empty input still needs some allocated storage, as before, while the buffer's size stays zero.

The binary test's ExpectSameTree is being replaced by comparing DumpKeyValues output from a shared dump helper. The fuzz file includes these via the tests/support path. Existing tests should keep passing unchanged: read-only buffers are never written, overreads are still trapped, and an empty buffer reads nothing. I need to check that each file's default flags are kept. The UtlBuffer and reader tests default to text, and the binary one must stay binary. That means the Bytes constructor probably needs a non-text default, or an explicit flag at its call site.